A dock panel keeps its orientation separately from its dock site, even though orientation is meant to be vertical when docked left or right and horizontal otherwise. The two can fall out of step. The orientation, and the grip strip that follows it, should always match the current dock site.

Right now `SetDockSite` works out an orientation from the new site. It compares that with the stored `FOrientation` and, when the two differ, saves it, resets the client margins from `Grip().Strip` and repaints. `Grip()` and `Orientation()` both read `FOrientation`. So the panel holds the same fact in two fields. Only `SetDockSite` keeps them in step. Any path that assigns `FDockSite` another way probably leaves the grip drawn for the wrong edge. I still need to check whether such paths exist. Rather than add more syncing code, I'll make `Orientation()` derive the value from `FDockSite` and remove the field. The header comment already describes it that way.

`SetDockSite` then reads the orientation before it assigns `FDockSite` and compares it afterwards. The margins are still reset only when the orientation really changes, and the early return for an unchanged site stays as it is. The default site is `dsBottom`, which gives `doHorz`, the same as the old default. Every remaining reader of `FOrientation` has to switch to `Orientation()`, including `Grip()`. Tests should cover three things. Moving from `dsBottom` to `dsLeft` yields `doVert` and updates the strip margins. Moving from `dsTop` to `dsBottom` keeps `doHorz` and leaves the margins alone. `Grip()` follows the site after each move.